The code that builds the paper tables keeps its own copies of the media store's registry details. These are the Printers key path under HKEY_LOCAL_MACHINE and the names of the medium values it reads, such as the label length, width, the four margins and the media type. The same names and path are already defined with the label media record. Two copies can drift apart, and if they do, the paper tables quietly read the wrong or missing values. The paper tables should take these from the one shared definition. What they read must not change.

Today this file defines its own kPrintersKey as an 8-bit string. It also has an array, kFormValueNames, which lists seven value names in FormValue order: length, width, left, right, top, bottom, type. CollectPrinterMedia passes these names to ReadFormValue for each medium. GetPrinterDriverDataPath builds its path from kPrintersKey. The label media header already holds MediaValueNames, but those names are wide strings stored in record-field order: type, method, width, length, and so on. Only a bare count is defined, so no code can index a value by meaning. The Printers key path lives as g_szPrintersKey in another source file, behind an extern.

My plan is to move g_szPrintersKey into the header as an inline constexpr, and to add a MediaValue enum that names each index of MediaValueNames. A static_assert will tie the enum to MEDIA_VALUE_COUNT. This file can then keep its own FormValue order, which the rest of the code relies on for values[FV_LENGTH] and the others. It only needs a table, kFormValues, that maps each FV_ slot to its MediaValue index. Reordering MediaValueNames would break the record-order contract in the header, so mapping is the better choice.

This file's registry calls take 8-bit strings, and the shared names are wide. A small NarrowName helper will cast each character down. That is correct only because the names and the key are plain ASCII, and I will say so in a comment. Calling the wide registry functions here would be a wider rewrite, so I will not do it. The narrowed name is a CStringA built for each value inside the loop. It costs a little, but the loop is small. In GetPrinterDriverDataPath, the existing MAX_PATH length check still applies to the joined path.

Other places need to change too. The old definition and the extern of g_szPrintersKey must go, or there will be two definitions. The installer's hand-written value names are also being replaced by a record-based writer. A test should confirm that every FV_ slot maps to the same name as before, for example FV_LENGTH to "mmLabelLength" and FV_TYPE to "numLabelMediaType". It should also confirm that the narrowed key equals the old 8-bit path exactly.